The README's flyseat-inspect examples are already checked against the tool's real output, so they cannot drift from it. The docs pages on checks and on JSON output also show flyseat-inspect sessions, but nothing checks them. If the tool's messages or JSON shape change, those pages can go stale without anyone noticing. I want every example in docs/checks.md and docs/json.md held to the same standard as the README: each must be run against the sample game setup and must print what the page shows. A failure should say which document it came from.

The test that guards the examples is TheReadmeExamplesAreItsRealOutput. It builds the sample and copies examples/sample next to it. Then it reads only README.md, which it reaches through FLYSEAT_DOCS_DIR "/../README.md". It scans for fenced blocks that open with "$ ", keeps those whose command mentions flyseat-inspect, and runs each through sh with the inspect binary's directory put first on PATH. It compares the combined output line by line using matches, where "..." stands for any lines. Finally it requires at least 5 examples to have run. The examples in docs/checks.md and docs/json.md go through none of this, and that is the whole gap.

The smallest fix is to loop over a short fixed list of documents, README plus the two docs pages, and run the same extraction and comparison on each one. Another option is to walk the docs directory and pick up every markdown file. A fixed list is better here. Other pages may show flyseat-inspect commands that are not meant to run in this setup, and a fixed list makes adding a page a deliberate choice. Pulling the body out into a helper that takes one document would also work. The nested loop is short enough that I'll keep it inline.

Some details need care. Paths are built from FLYSEAT_DOCS_DIR plus a suffix, so README keeps its "/../" prefix while the others are plain "/checks.md" and "/json.md". Since FLYSEAT_DOCS_DIR is joined with a runtime string, I need std::string concatenation rather than literal pasting. The failure message should start with the document name, because the same command can appear on more than one page. The run counter is kept across all documents, so the floor of 5 stays as it is. That means the test would still pass if the new pages held no matching examples. I accept that, since the README alone presumably meets the floor. The docs pages' examples must also really run in the sample directory. So they probably need checking, or adjusting, so that their commands and outputs hold in that setup, including any "..." elisions.

The test name and the comment above matches should now describe README and docs/ together, so I'll rename the test to say it covers the documents' examples. What it pins down is that every flyseat-inspect session in the three pages reproduces what the page shows, with "..." standing for any lines, and with any mismatch reported against its document and command.